The simulator keeps its own hand-written lists of the accepted values for CD-ROM backings, network adapter models, SATA and SCSI controller models, data-set access levels and log levels. Those lists can drift from the generated service enumerations. The "use ..." hint in each error message also spells the values out a second time, and the list of known modules still names "vmx" where the module is "zub". The accepted values and the hints in the error messages should come from the service definitions themselves, so the simulator stays in step when an enumeration changes. The module list should be corrected too.

Today each accessor on Texts, such as BackingTypes, Adapters, SataHbaTypes, ScsiHbaTypes, Access and LogLevels, returns a static vector of string literals: "ATAPI, IMAGE, RAW", six adapter names, "AHCI", three SCSI models, three access levels, and the BRT_LOG_* levels from ERROR to DEBUG_10. The services check the incoming enum's text with Texts::Contains against these tables. When the check fails, the error message repeats the same names as a separate literal, for example "use ZLANCE, ZUBNET, ZUBNET3, ZRDMA, E1000 or E1000E." That is two copies of each list, neither tied to the generated types. If someone adds a value to an enumeration, the simulator rejects it and the hint gives the wrong choices.

I will build every table from the enumeration it describes, using TextsOf with the generated enum type: CdromSvc::BackingType, NetworkSvc::VirtualDev, SataControllerSvc::HbaType, ScsiControllerSvc::HbaType, DataSetsSvc::Access and LogLevelSvc::Level. I bring in the matching headers and shapes.h, and add a namespace alias Vm so the names stay readable. A hard-coded list would still work, but only reflection keeps it honest, and the shapes work already needs these enum texts for the describe output. Each table stays a function-local static, so it is built once and the callers still get a const reference.

For the messages I am adding Texts::Join. It renders a table as "A, B or C": commas between items, " or " before the last, nothing after a single entry, and an empty string for an empty table. A one-item table such as the SATA list therefore reads "AHCI" with no stray "or". The cdrom, network, scsi and data-set checks will pass Join of their table into a "use {}." placeholder, so the wording does not change while the lists are the current ones. The SATA and log-level call sites probably need the same treatment and still need a look.

KnownModules lists "vmx", which is not a real module; the correct name is "zub", so I am fixing that entry while I am here. The wider fix also relies on the generated enums holding exactly the names the old literals had. For the cdrom list the catalog tests pin this down; for the log-level and network lists they check only the first names. For SATA, SCSI and access it is worth a check that the order and spelling match.

The tests should check that describe for cdrom.add lists the backing type as "one of ATAPI, IMAGE or RAW". They should check that log_level and network show their enum values, which pins the Join format and the enum order. They should also check that every operation has an input shape. A test of the unknown-adapter or unknown-backing error text against the old wording would confirm the messages did not regress.